The project-loading header still names Projekt, Projektstatus and Bankliste without their namespace, although ProjektSchreiben next to them already writes projekt::Projekt. These declarations should name the types as projekt:: too, so the header reads consistently and does not rely on the unqualified names being visible.

In this header, ProjektSchreiben already takes projekt::Projekt. The first LoadProject overload and ProjektKopfLesen still use the bare names Projekt, Projektstatus and Bankliste. They probably only compile because some using-declaration or an enclosing scope makes those names visible. I'd rather remove that dependency than add another using, because each declaration should say which namespace its types come from. The definitions in the loading source, the file-reading helpers such as bankLesen, aktiveBankWiederherstellen and ProjektDateiLesen, and frmCmnDlg's constructor, DateiDialog and members get the same projekt:: spelling. That keeps declarations and definitions matching word for word.

Only the spelling changes. The types are the same, so overload resolution and behaviour stay as they are. The signature of the Sitzung overload of LoadProject is untouched. There is nothing to test at runtime. The check is that everything builds once any leftover using-declaration for these names is gone, and I still need to look for one.